The WAV writer element corrupts its output whenever a second time segment reaches it partway through a stream, for example at a gap or when a new stream begins. Each such segment makes the element send the downstream sink back to byte 0. The audio that follows then overwrites the header and the earlier samples instead of being appended. The file should be written straight through: header first, then every buffer in order, and only at end-of-stream a return to the start to rewrite the header with the final data size. Extractions that cross a segment boundary should not lose data.

Right now the sink event handler treats every GST_EVENT_SEGMENT the same way. It drops the incoming time segment and calls PushByteSegmentAtStart, which tells downstream that a byte segment starts at 0. That is right for the first segment, because the byte stream really does begin there and the placeholder header goes out. A later time segment, say one starting at 10 seconds after a gap, goes through the same path. To a file sink, a fresh byte segment at 0 means seek to the beginning, so the next buffers land on top of the header. The only rewind that should happen is the one at EOS, when the header is rewritten with the real dataBytes.

The fix I want is to remember that the opening byte segment has already gone out and to swallow any time segment after that. I'm adding a segmentSent flag next to headerSent in QmWavEnc. The handler sets it the first time it pushes the byte segment. Later segments are unreffed and answered with TRUE. I considered translating later time segments into byte offsets at the current position. That adds nothing, because the output is one contiguous byte stream and downstream has no use for the position. The flag has to be cleared in ChangeState, in the same reset block as channels, rate, dataBytes and headerSent. Without that, a reused element would never send its opening segment on the next run. The EOS path stays as it is and keeps doing its own rewind to rewrite the header.

The test should pin the exact byte stream using a harness around quillmerewavdest. Set S16LE stereo 22050 caps and push "ABCD". Then push a segment starting at 10 s, push "EFGH", and finish with EOS. The pulled buffers must come out as a zero-size header, "ABCD", "EFGH", and then a header for 8 data bytes. Among the pulled events, every segment must be in bytes format and start at 0, and there must be exactly two of them: the opening one and the rewind at the end. That confirms the middle segment produced no rewind.